Converting a lossless file (FLAC, ALAC, WavPack and similar) at 24 or 32 bits currently loses resolution. The decoder always yields 16-bit PCM, and the WAV it feeds to encoders is 16-bit too. Multichannel sources also lose which speaker each channel feeds. A lossless-to-lossless conversion should keep every bit and the speaker layout. Lossy sources should stay 16-bit. Encoders that cannot take deep or multichannel PCM still need to get something they accept, so callers need a way to narrow the stream before decoding starts.

Today TAudioDecodeStream::OpenDecoder sets the resampler's output to AV_SAMPLE_FMT_S16, with av_channel_layout_default for the channel count. AppendFrame and DrainResampler each build an output frame the same way and copy nb_samples times BytesPerFrame bytes into FPending. BytesPerFrame is fixed at FChannels * 2. Whatever depth the source stores, the PCM is quantised to 16 bits, and the channel order is FFmpeg's default for that count rather than the source's own layout. The WAV writer elsewhere then writes a 16-bit plain header. That is the whole reason a 24-bit FLAC comes out 16-bit.

I want the decoder to choose a resolution per source. For lossy codecs, whose float output has no meaningful native depth, I keep 16. For codecs whose descriptor has AV_CODEC_PROP_LOSSLESS, I take bits_per_raw_sample from the stream parameters, falling back to the codec context and then to the sample format's byte size. I round that to 16, 24 or 32. For the speakers I keep the source mask when its layout is native-order with the same channel count; otherwise I use FFmpeg's default mask for the count. FFmpeg's native order matches WAV's, so the mask goes straight into an extensible header.

swr has no packed 24-bit format, so anything deeper than 16 bits goes out as S32. For 24 bits I keep the top three bytes of each little-endian 32-bit sample, at offset 1. Lossless decoders top-align deep samples, so those bytes carry all the information. I put this in one routine shared by AppendFrame and DrainResampler, and the output-frame setup into another, so the two paths cannot drift apart. I also guard against a mask whose channel count disagrees with FChannels by falling back to the default layout, both in the resampler configuration and in each output frame.

Some encoders take less than this: the WMA path wants 16-bit, and others cap the channel count. LimitFormat narrows the stream. A source with more channels than the limit is mixed down to stereo, or mono when the limit is one. Deeper samples are reduced to the limit rounded up to a supported depth of 16, 24 or 32 bits. This only works before anything has been decoded, so it does nothing once FPosition is past zero or the resampler has been initialised, because swr takes its output options at init. It then reconfigures the output and recomputes the length, since the byte length depends on BytesPerFrame. FSourceChannels and FSourceBits remember the original format so callers can report what was narrowed.

Beyond this file, the header needs BitsPerSample, ChannelMask and the source accessors, with BytesPerFrame using FBits / 8. TChannelInfo gains Bits, ChannelMask and the original values. The library wrapper needs ChannelLimitFormat and its length comment updated. The WAV writer must emit WAVE_FORMAT_EXTENSIBLE whenever there are more than two channels or more than 16 bits, with valid bits, the mask and the PCM sub-format. The WMA encoder should narrow to 16 bits. Any other caller that assumes two bytes per sample probably still needs a look.

Tests should pin several things down. A 24-bit FLAC must decode to 24-bit PCM whose samples match the source exactly. A 16-bit FLAC and an MP3 must both give 16-bit PCM. A 5.1 source must report its mask and produce an extensible header. LimitFormat(2, 16) on that source must give stereo 16-bit with a matching length, and LimitFormat called after the first read must change nothing.